Several GUI test files each carry their own copy of a helper that pumps wx events until a condition holds, and the copies differ from the shared test helper in time limit and looping. The tests should share one event-pumping wait so that they behave consistently and fixes land in one place.

This test file defines its own PumpUntil in an anonymous namespace. Each pass runs wxTheApp->ProcessPendingEvents, dispatches whatever the active loop has pending, calls wxYield, checks the condition, then sleeps 5 ms, and gives up after 10 s. Another test file holds the same copy. The shared guitest::PumpUntil takes any callable and a seconds limit, 60 by default, and pumps through Pump(10). So I can drop the local copy and pull the shared one in with a using-declaration. Call sites probably keep working, since the shared version takes a template parameter rather than a std::function. I should check whether this file still needs headers such as <functional> or <thread>.

One thing differs. The local copy always pumped before its first check. The shared version checks done() first, so a condition that is already true returns without handling any events. I make the shared helper pump at least once, then check the condition, then the deadline, so that callers keep the same order. The limit grows from 10 s to 60 s. That only matters when something is broken, as the header comment says. A test should pin down that events queued before the call are handled even when the condition already holds at entry.